The database verb tests have grown checks that overlap with other tests or take a roundabout route. The scan-and-update test first scans into a fresh file and compares a sorted dump against the CSV output before it reaches its real subject. It also builds the v3 source directory from the path returned by the file write. The failures table still carries a case for update with no source directory. I want these tests trimmed to what they are named for, with each behaviour checked in one place, so a failure points at one cause and the suite stays easy to read.

Right now ScanAndUpdateReplaceOldRowsKeepingACopy opens with a separate scenario. It scans kV1 into a new file, new.mdb, asserts that no ".bak" copy appears, and compares the dump of Klassen with the "scan --csv" output of kV1. Both sides are sorted with the local SortedLines helper, because loading puts derived classes before members. Only after that does the test scan into its fixture database and go on to update, which is what its name describes. The opening part is a different scenario, "scan into a new file", and it drags in SortedLines and the algorithm include just for itself. I'll drop it, together with the helper and the include. Whether another test already covers a scan into a new file, and the absence of a backup there, still needs a look so the behaviour isn't left unchecked.

The v3 directory is derived today by taking the path that dir.Write returns for "v3/shapes.h" and asking std::filesystem for its parent. Writing the file and naming the directory as dir.Path() plus "/v3" says the same thing more directly, and the return value is then no longer needed. The file contents and the refusal check that follows stay as they are. I keep the filesystem include, since it may still be used elsewhere in this file.

In FailuresAndTheirExitStatusLeaveTheFileAsItWas, the row that runs update with only a path and table and expects status 2 with "usage" is argument parsing, not a database failure that leaves the file untouched. It probably belongs with the usage tests, and I should confirm that such a case exists before removing it here. The other rows stay as they are.

This fits a wider tidying in the load and DAO tests. The load test stops building a table that lacks a column and points to the verbs' and the Access tests for that case. Its check of a value that is not a 32-bit integer becomes a loop over 'zwölf', 2147483648, '+-5', '12a' and 3.5. Each value must make Load fail and leave the shape "A{B}", and no UI message may appear. That loop takes over the direct DaoFieldValue check for out-of-range or trailing-text integers, which goes away, along with the small-buffer cut of a DaoException message. So after this file is trimmed, the verb tests still need to pin down the missing-column case, and each surviving case should assert both the exit status and the message text it already names.